A run record keeps its legend as the raw texts typed into the edits, such as "0.6" and "0.2". Every reader of the record then has to parse them again, and those parses can raise. The record should keep the numbers the texts read as, in the units the labels show (g for the g-factor map), so the labels can come straight from it.

Right now ResultPlane::legend is an optional LegendTexts, holding the edit strings the wedge was stamped with. legend_label_texts takes those texts and parses them with legend_number each time it is asked. So a record holds text that a run has already read, and every consumer reads it again. I'll store a small numeric LegendScale instead. It holds a minimum and a step as doubles, with defaulted equality so tests can compare records. I'll add an overload of legend_label_texts that takes a LegendScale and returns nothing for ItemKind::Other. The values stay in label units, not plane units, because map_legend_settings already applies the ×100 for g-factor when it builds the wedge settings. Keeping g here keeps the comment "in the units the windows' labels read" true.

Whatever builds the plane probably needs a look, since it now has to turn the parsed texts into a LegendScale. The hand_run fixture switches to LegendScale{60, 20} and {0.6, 0.2}. A test should pin down that the labels from the scale match the labels from the equivalent texts for both the SNR map and the g-factor map.